The sidebar can only work out its rows from a complete AppModel, so a test that wants to check the Briefing badge for a particular store has to build a whole model around it. The row logic only needs the project list and the report cache. I want it to take just those two, so it can be exercised directly against a store, and so widgets depend on the pieces they actually read rather than on the entire app model.

Today BrandSidebar::rows takes an AppModel and reaches through it twice. It reads model.projectList().projects() for the rows and model.reports() for latestBriefing (the badge, via BriefingView::worthALook) and latestReport per project. Nothing else on the model is touched. I'll change the signature to take a const ProjectList and a ReportCache. The cache is non-const because latestReport and latestBriefing may build and cache reports. In the header, forward declarations for ProjectList and ReportCache are enough. rebuild() then passes m_model.projectList() and m_model.reports(), and the row building itself is unchanged.

An alternative would be an overload that keeps the AppModel form. But that leaves two entry points doing the same thing, and every caller can just as easily pass the two parts. So all callers in the tests switch over, and the "better" badge case can build a ProjectList and ReportCache straight from the store returned by openStore instead of calling makeModel. TrayPanelRow has the same shape: it only reads latestReport, so it takes a ReportCache too. The edge cases stay as they were. With no projects there is no Briefing row. A briefing that does not build leaves badge 0. A project with no report, or an empty trend, keeps "No forecast yet". The tests should confirm that the row count and kinds match between the model-backed and store-backed calls. They should also pin down that the improved store gives a zero badge.